Window captions get cut off in title bars on desktops that draw titles in DejaVu Sans, which runs wider than Liberation Sans. The width we compute for a window to show its caption whole must be enough under either title font, so that no caption, even a short notice's, is truncated.

TitleBarWidthFor measures the caption with SansFont(15, true), adds 110 pixels for the icon and the three buttons, and returns that. The header comment says it stands for the bold 15-pixel title font of common desktops. But some desktops use DejaVu Sans for titles, and it is about a tenth wider than Liberation Sans. So a window sized by this function can still be too narrow there, and its caption gets elided. I can't assume which font the desktop uses. The simplest sound answer is to measure the caption in both fonts and take the wider one. I'll build a bold 15-pixel DejaVu Sans QFont and take the std::max of the two horizontalAdvance values, then add the same 110. I keep SansFont for the first measure rather than hard-coding Liberation, so the result stays tied to the program's own sans font.

The header comment needs to name both fonts. The caption-fit test should also check every title font. Before measuring, it should assert that each font really resolves, because a fallback font would make the check meaningless. A short notice such as "Klart." is the edge case to pin. Its box is probably narrow, so its title must still show whole in DejaVu.